Profiling slows the run loop a lot. Every executed instruction repeats the same searches: its code node by address, and the data nodes it touches in each space. A profiled run should keep pace much more closely with an unprofiled one, and the counts it reports must stay the same.

Today accumulate_profile tries latest_node for the instruction's address, falls back to same_code_node when the words differ, and makes a new node if neither matches. profile_data_node runs a FIND_EQUAL search of the data tree on every reference. These are tree look-ups on the hottest path, so I want per-address caches kept in profile_tables. One cache is only_code, which holds the address's node when it is the only one there. The other is data_at, per space from PROF_SPACE_X to PROF_SPACE_L. Both are sized 0x10000 and filled lazily, and addresses above 0xFFFF skip them. A code entry is still checked with same_words before use. new_code_node must clear the slot for its address, because a second node there makes "only" false. The nodes live in the pool, so the pointers hold until the tables are cleared. profiler_clear probably needs to empty both vectors, and that still needs a look.

Callers that keep references in their own slots should not copy them into the record. So I add an overload of accumulate_profile that takes a pointer and a count, skips free slots and frees each reference once it is counted. The old form forwards r.references to it. A test should check that profiled counts match those from before, including for code that overwrites itself at one address.